Importing an AFD file from a time clock still writes punches into days that have already been closed. Once a period is closed, its hours should no longer change, yet a late AFD import can quietly alter it. AFD imports should refuse punches that fall on or before the closing date, as the other import paths are being made to do. The raw punches must still be kept as originals. The user should see how many were refused, both in the status text and as a warning. A later import must not offer those punches again.

Today `ImportadorAfd::importar` reads the file, opens a transaction and prepares two bulk inserters: `pontos` for recognised punches and `aguardando` for punches whose person is not yet known. For each marking with a known matricula, it fills `valores`, inserts into `pontos` and deletes any matching pending row by `rowidPendente`. It then appends the punch to the REGANT copy. Nothing in that loop checks whether the punch's day lies in a closed period, so a closed month can change after the fact.

The rule has to apply to every source, not just AFD. The same work is going into the Dalvex/Zumbel importer, REGANT copy recovery and the Vorlen card collection. So I use the shared helpers in `core/fechamento.h` rather than writing a local date comparison: `dataFechamento(banco)` gets the closing date, `diaFechado` tests a day, and `mensagemMarcacoesEmPeriodoFechado` builds the user warning. I read the closing date once, before the `Transacao` starts, and fail the import if it can't be read. Checking it per punch would cost a query each time, and silently treating a failed read as "nothing closed" would defeat the purpose.

The punch should not simply be dropped. Every punch that reaches the point of insertion should first be kept in the originals table through a `LoteOriginais` batch. That batch is tagged with the source "afd", the file name, the header's `identificacao` and the import start time, and I pass the NSR as well. Its preparation joins the other two in a single loop over the `Status` pointers, which is tidier than the ternary that handles two. After the original is written and any pending row removed, I check `diaFechado`. If the day is closed, I increment `contagem.emPeriodoFechado`, raise `maiorNsr` if needed and `continue`. Only an open day goes on to insert into `pontos` and into the REGANT copy, so the copy never carries a refused punch. `maiorNsr` matters here. The skip bypasses whatever later in the loop advances it, probably, and without it `ULTIMONSR` would stay behind. The next import would then offer the same refused punches again.

There are edge cases. A pending punch whose day is now closed still has its pending row deleted, since the person is known now and the original is kept. It would be wrong to leave it pending forever. If the closing date is empty or unset, `diaFechado` presumably returns false and the import behaves as before. I still need to check how it treats that case and whether the boundary day itself counts as closed.

Beyond the loop, `textoStatusAfd` gains a "Recusados por período fechado" line, shown only when the count is positive, so existing status output stays unchanged in the usual case. After the loop, the warning goes into `contagem.avisos` when anything was refused. `ContagemAfd` needs the new `emPeriodoFechado` field, and the report built by `relatorioImportacaoAfd` may need a look so it mentions the count too.

A test should import an AFD file with punches on both sides of a closing date. It should assert that `PONTOS` holds only the open-day punches and the originals hold all of them. It should also check that `emPeriodoFechado` matches, the warning and status line appear, and `ULTIMONSR` covers the highest refused NSR. A second import of the same file should bring in nothing new. The test should also cover a pending punch that falls in a closed day, and a run with no closing date, where the output should be unchanged.